When a download run fails, nothing records how far it got: the boot ROM handshake, the loader upload, the greeting, the speed change, the checks and the file exchanges all end the same way, and the run's state does not say which step it was in. The state also carries loose pieces of the loader exchange, such as the current file size for the bank question and a bound on line writes, next to a bare port pointer. I want a run to know which step it is in, with a readable name for that step, so that failures and reports can say where they happened. I also want a /k check that finds a differing range to end distinctly from a plain stop.

Today DownloadRun holds a raw SerialPort pointer that stays null until the port opens. pause_ms branches on it, calling idle_wait on the port when there is one and busy_wait_ms before that. The run struct also carries current_size, which the loader exchange uses for the bank question, and send_limit_ms, the bound that keeps a line that accepts nothing from hanging the run. The driver and the protocol code call greeting and speed_change as free functions. Nothing in the run records which step it is in, so a Stop thrown anywhere looks the same from outside.

I want to name the steps of a run in one enum, Stage, in the order the run takes them: CommandLine, FindLoader, PrepareChecks, OpenPort, Announce, ImageHeaders, Probe, BootRom, LoaderUpload, SpeedChange, Greeting, Checks, Files, Terminate and Done. The run keeps the current stage, and stage_name gives a short readable name for each, falling back to "?" after the switch. I choose one stage field over a scatter of booleans or tags at the throw sites because a single value is what a report can print. Stages the options skip, such as ImageHeaders outside image info mode or Checks without /k, are simply passed through. A stop ends the run in the stage it happened in, so the stage has to be set before each step starts, not after it finishes. I also add a NotWritten exception, separate from Stop, for a /k check that finds a differing range. Nothing has been written at that point, and the driver should be able to tell that apart from a failure.

The port pointer gives way to a Line object that owns the port, the write bound and the pause. pause_ms then just forwards to s.line.pause_ms. Line has to keep the old behaviour: the tick-count wait before the port opens and the idle wait after it. current_size moves into the new LoaderExchange class, which passes it to wait_reply as bank_size. send_limit_ms goes away from the run and probably lives in Line now. Every site that used s.port, current_size or send_limit_ms, plus the greeting and speed_change callers, needs updating. A stages.cpp with run_stages is what the header comment refers to, and the header must include line.hpp.

Tests should pin down that stage_name returns a distinct non-"?" name for every enumerator, and that a stop leaves s.stage on the step that failed, for example BootRom on a handshake failure or Files during a block write. They should also check that a differing /k range throws NotWritten rather than Stop, and that pause_ms still waits correctly before the port is open.